OBJ files that split geometry into several objects with "o" statements need test coverage. It should also cover a second "o" line that has leading whitespace and a CRLF ending, followed by a "g" line. Such a file must import with the same corners as the single-object quad-and-triangle fixtures. Without this, multi-object exports from common tools could regress unnoticed.

The FIXTURES table has OBJ cases where one quad and one side triangle come out as UNIT_SQUARE and SIDE_TRIANGLE. One of them uses vertex normals in the form "f 1//1 ...". None of them uses "o" statements. The comment I'm adding says objects are read as groups, because the reader's lookup of objects by name is slow. That is probably the import path that supports a multi-object file. I still need to check the reader code to confirm that "o" is handled like "g", so that faces from every object end up in one mesh.

My fixture splits the quad and the triangle into two objects. The second "o" gets leading spaces, a CRLF terminator, and a following "g part" line. Together these test whitespace trimming, CR handling, and an object nested with a group. Face indices stay global across objects, so "f 2 5 3" still refers to the first object's vertices 2 and 3. The test should pin down that the corner set matches exactly.